When the exam program starts while another program holds the exam bank past the lock wait (for example an export or a classmate drawing a paper), the start-up check treats it like a wrong path or password. It falls back to the settings password, shows the "wrong location or password" box, and opens the settings file for editing. That misleads users into changing settings that are fine. A held bank should instead get its own warning telling the user to try again, with the settings left alone.

Today the start-up probe, probeExamBank, opens a RecordStoreBank, closes it, and returns only a bool. settle_bank_password tries the shared password first. If the bank does not open, it puts 数据库密码 in its place and tries again. loadSettings in the UI then shows bank_open_failure_text and opens the settings file whenever the result is false. A bank held past the lock wait fails open() with error() equal to kBankBusyText, but the bool discards that. So a held bank looks exactly like a wrong password, and it even costs a pointless second probe.

I want the probe to report three outcomes: opened, refused, or busy. The busy check is the bank's own error text matched against kBankBusyText, which the bank already reports, so I don't need new plumbing in the lock code. I'll put that mapping in one helper. Then probeExamBank and the test-factory path in probe_bank classify the same way.

settle_bank_password must stop at anything other than refused. A busy result says nothing about the password, so trying the settings password would be wrong, and so would overwriting examBankPassword. If the second try comes back busy, that result is returned as it is. The enum has to live where BankProbe is declared, in the settings header, so the record-store header and the UI header both need to include it. The UI shows kBankBusyText under a new title as a warning and returns false without launching the settings editor.

Several tests follow from this. The settings table test gets cases for busy on the first try (one probe, shared password kept) and busy on the second (two probes). The bank test checks that an exclusive lock held past the wait gives Busy from the probe. The existing open, wrong-password, missing-file and foreign-file checks now expect Opened or Refused.